The Bayes error report gives one error bound that covers both the total E and the weighted parts P1·e1 and P2·e2. When the two classes are equal to within the precision, the split between the parts is less certain than their sum, so a single bound either overstates E's uncertainty or understates the parts'. The report needs a separate, honest bound for the parts, shown in both the text and JSON output.

Right now `BayesError::absError` does double duty. Its comment says it bounds |value − E| and also P1|e1 error| and P2|e2 error|. The test helper `expectWithinBound` follows that: it checks the total and both weighted parts against the same `allowed`. When the two classes coincide to within the precision, it is unclear which one is wider. The sum stays tight, but each part can be off by more. So one number cannot be right for both. I'll keep `absError` for the total only and give the parts their own bound, `partsAbsError`, rather than widening `absError` and making E look worse than it is.

The test then checks e1 and e2 against a `parts` tolerance built the same way as `allowed`: the new bound plus the reference relError·value plus 4·DBL_EPSILON·value. The JSON output gets "parts_abs_error". The text report prints the parts bound only when it exceeds `absError`. Whoever fills in the struct still needs a look so `partsAbsError` is always set and is never below `absError`. A test should pin down a near-equal-classes model where the parts error is larger than the total error.